Several lines in the test helpers for temporary directories and sandbox ownership run well past the project's column limit. When the formatter runs, it flags them and they are hard to read. The goal is for these helpers, and the code around them, to pass formatting with no change in behaviour.

In the TempDir destructor, the loop body is one long line. It checks that an entry is a directory and not a symlink, then adds owner_all permissions. In Sandbox::give_to_unprivileged, the give lambda is also one long line: it calls lchown on the entry and throws a runtime_error when lchown returns non-zero. Both lines are longer than the limit the other reformatted files seem to follow. The same sweep also wraps long open calls, fputs calls and permissions calls in other files. So the cause is formatting only, not logic.

I keep each condition and action exactly as it is. I only put the body on its own indented line under the if. I don't add braces or restructure anything, because either would go beyond what the formatter produces and would make the next formatting run noisy. Since behaviour is unchanged, I'm not adding any test. Running the formatter in check mode and getting a clean result, with the existing tests still passing, is enough.